The archive benchmark times each phase only once, so on our shared build machines the numbers jump from run to run and are hard to compare. It also cannot say how much of extraction time is just creating and writing files rather than inflating, and the 1500 small files hide per-file costs behind the large ones. I want each phase measured more steadily, a baseline for writing the same bytes uncompressed, and a way to leave the small files out via the environment (TVARC_BENCH_NO_SMALL). Without these we cannot tell whether work on extraction overhead helps.

Right now main builds the payload and writes it to the source folder, filling two string lists, list and names, with the same paths. RawZlib runs once, AddFiles runs once into files.1, and ExtractFiles runs once into out using names. Each figure comes from a single timing, so any hiccup on a shared machine goes straight into the report. The report gives extraction only as a share of raw inflate, which is unfair to ExtractFiles: it must also create files and write bytes, and raw inflate never does.

I'll run every phase kRuns = 3 times and keep the fastest. The minimum is what I want here: interference only adds time, and the best run is the closest to what the code itself costs. For RawZlib I keep the best deflate and best inflate separately, because they are timed apart within one call. RawResult starts default-constructed, so I seed it from run 0 rather than compare against whatever it starts with. The compressed size doesn't change between runs, so taking it from the last run is fine. AddFiles with lzcOverwrite replaces the archive each time, so archiveSize read after the loop is still the size of one archive.

SetFilesToProcess gets a fresh TStringList copied from list through Assign on every run. The operations probably use up or reorder the list they are given, so handing the same object over again could give a later run a different set of files. A copy per run avoids that. Extraction went through names, which has the same paths as list. I'll drop names and use list for both.

Extraction runs into out plus the run number, a new folder each time. Creating files where others were just deleted is much slower, so extracting three times into one folder would make later runs pay for that. It would also compare them with a first run that started clean. The new baseline, PlainWrites, writes every payload file into its own plain folder per run, in 256 KB pieces. The report adds a plain writes line, and ExtractFiles is also shown as a share of raw inflate plus plain writes. That share is the fairer measure of how close extraction gets to its floor. It matters now that the destination code writes new files directly and gathers writes into blocks, and that header lookup by name is indexed. Those changes are meant to cut exactly the overhead this number shows.

The small-file switch reads TVARC_BENCH_NO_SMALL with getenv. If it is set at all, the 1500 small files are skipped and only the large text and noise files stay. Comparing runs with and without the switch shows how much of the gap comes from per-file costs. The file-count line in the report already reflects what was generated. I need <algorithm> for std::min and <cstdlib> for getenv. The file's header comment should say that each phase runs three times and the best time counts.

Several times more data now lands in the temporary folder. Every plain folder sits under dir. The out+N folders are probably under dir as well, but I still need to check that the final cleanup removes all of them. To test, I'll run each level with and without the variable. I'll check that all lines print with sensible rates, that the extracted folders hold the right file count, and that nothing is left in the temporary directory afterwards.